Two test suites each carry their own copy of the same wait after connecting to the simulated controller: the pull of its files and the switch to its project. The duplicates should give way to one shared test helper, so the subtle "switch is told by its signal" rule lives in one place.

Right now TestFrameListPage has a private reconnect() and TestCoderProjectPage::connectController() repeats the same steps. Each takes the plova.project.cur_project node and spies on its changed signal. It calls fixture::connectTo, then waits up to 10000 ms until the spy has fired and the name matches "RC1/proj" or "RC1/demo". The spy matters because the switch is written even when the project stays the same. Waiting on the name alone could pass before the pull and switch have happened. Only the expected project name differs between the copies.

I'll declare connectAndSwitch(sim, project) in the fixture header next to connectTo and reconnectWithoutLogin. It takes the node through doral::m, which needs core/moduleobject.h. It returns false if the node is missing or if connecting fails. Both suites then call it with their project name, and reconnect() goes away. The tests that use it, such as offlineCommitStaysStaleUntilPushed, should still see the pull happen before their pushes.